The framing tests do not cover what a receive does when the frame waiting for it carries a different command code. The wanted behavior should be pinned: the receive returns 0 at once, leaves the record unchanged, and leaves the next frame in place for the following receive.

The framing tests already cover a continuation that arrives before any first frame, and a response that announces fewer frames than it needs. They say nothing about a frame that is well-formed but answers another command. What ReceiveResponse should do here is return 0 as soon as it sees the foreign code. It should not read further, and it should not touch the caller's record. If a test only checked the 0, a change that quietly drained the next report or copied part of the wrong payload into the record would still pass.

So I queue two reports on the raw device, both 65 bytes. Both carry the same upper header bits, probably marking a single first frame. The first carries CMD_DATA and the second CMD_START. The first ReceiveResponse(CMD_START) must give 0 and leave the record equal to a fresh Record(). A second receive must then give 1 and deliver exactly the CMD_START payload. That second receive is what proves the frame behind the foreign one was neither read nor lost.